The restore failure tests cover a missing user grant, a dropped link mid-copy and a backup from another database. They do not cover two failures that happen once the dump is actually being fed to the client. The first is a backup whose SQL the client rejects part-way, after some statements have already run. The second is the user cancelling the restore while it is feeding. Both should make the restore fail cleanly. Both should also leave the environment as it was before the test ran, so these paths need test coverage.

The data-driven restore failure test builds a case per row and runs the restore. It catches EOrvaErro to record the cause and message, then asserts that the message is non-empty and the cause matches. The ArquivoFazer helper always writes "SELECT 1;\n" into every item it compresses with T7Zip. So every archive it makes contains valid SQL, and no case can get past the feeding stage and then fail inside the client.

For the client-error case I give ArquivoFazer an optional content parameter that defaults to the current "SELECT 1;\n", so the existing callers don't change. The new "dumpComErro" row builds an archive whose SQL creates a table, inserts a row, and then has an invalid line. That way the failure comes after real work has been done. I expect the client to report error 1064 and the cause to be TCausa::Desconhecida. It is worth a quick check that the restore code actually surfaces the client's error text, and I should confirm the cleanup lambda also covers whatever database the half-applied dump touched.

For cancellation I reuse the fRelato.Interromper hook. When a progress text starts with "Restaurando o banco de dados —", the hook calls TEstado::CancelamentoPedir, so the stop lands while the dump is being fed and not earlier. A cancel probably throws EOrvaCancelado rather than EOrvaErro. If so, the current catch would let it escape and fail the test for the wrong reason, so I add a separate catch that sets the text to "<cancelado>". In that branch Obtida keeps its initial value. The row therefore expects TCausa::Desconhecida, which I assume is that initial value and should verify. The row's expected text is "<cancelado>".

I need to check that the cancellation flag is reset between rows. Otherwise a pending request could leak into "outro banco" or later tests. The hook's prefix must also match the exact progress string the restore emits. Together these tests pin down three things: a client error after partial execution surfaces as a failure carrying the client's error code, a cancel during feeding raises the cancellation exception rather than completing, and both cases leave the environment reusable for the next row.